The page view is being rebuilt as a plain view of the reading session, and the session still lacks several things the old view did on its own. On a high-density screen the session measures the scaled font again, so cells can round wider and the hanging character runs into the scroll bar. A reader's click during the pause after a run finishes a page that is not on show yet. Under nonstop, waits are skipped instead of paused. A window that has already found its project has no way to hand it over. All of these should behave as before.

Today `ReadingSession::setProject(projectFile)` looks the project up itself and then sets the locations, the channel's base dir, clears history and builds a fresh `ProjectOpening`, all inline. A window that has already resolved the directory and base name has to go through the file lookup again. I'll move the second half into an overload taking the directory and the base name. The string version then looks the project up and calls it. Nothing changes for existing callers, and a missing project simply fails later in the steps that read it.

`clickPage()` is called both by the reader and, internally, by `setNonstop`, `pageShown` and `setSkipping`. That conflation is the problem. While `m_holdTicks > 0` the session is holding back after a run: the old page is gone and the new one isn't on show. A click there shouldn't uncover anything. Skipping and nonstop, though, must still finish the page. So the body becomes `finishPage()`, which keeps the existing early return on empty `pageText`. The three internal callers switch to it, and `clickPage()` returns early while ticks are held. Gating inside `finishPage` itself would be wrong. `setNonstop` zeroes the hold before calling it anyway, but `pageShown` and `setSkipping` should not depend on the hold at all.

Metrics are the subtle part. `updateMetrics` currently calls `measureFont(*m_measurer(m_ratio), ...)`, measuring a font scaled to the device ratio. Scaled fonts don't scale linearly: a cell can round a pixel wider, and over a line that pushes the hanging character into the 16-pixel scroll bar. I'll let the view supply a grid measurer that returns its metrics at the page's own pixels. When one is present, I scale cellWidth and lineHeight by the ratio, each clamped to at least 1. edgeAllowance is ceiled and clamped to at least 2. Columns come from `columnsFor(m_width, kScrollBarWidth, own.cellWidth)`, using the unscaled cell width, so lines break where the page at its own size breaks them. The existing path stays as the fallback for a session without a measurer, which tests probably rely on.

Scaling the grid also means the text image can come out narrower than what the page holds at its own pixels. After `layoutPage` I'll raise `imageWidth` to at least `(m_pageCellWidth + 1) * 2 * columns + 2`, scaled and ceiled, plus the outline on both sides. The outline width is the ratio rounded, at least 1. This only applies when a grid measurer is set and the ratio isn't 1.0. I take the maximum, so a wider layout is never shrunk.

For nonstop, `waitTicks` currently returns early when the timer is off, so a scripted pause vanishes. The old view slept instead. I'll let the view install a sleeper. With the timer off and a sleeper set, the session hands it the ticks, and the view sleeps the calling thread. With no sleeper the wait is still skipped. Non-positive ticks return before either branch, so no hold is accumulated and no sleeper is called. The header needs `<cmath>` for the ceil and lround.

Tests should pin down several cases. A click while hold ticks remain leaves the page uncovered-state unchanged, and the same click after the ticks run out finishes it. `setSkipping(true)` and nonstop still finish a page regardless. With a stub grid measurer at ratio 2, the metrics are exactly twice the stub's, the columns match the ratio-1 columns, and `imageWidth` is at least the scaled own-pixel width plus two outlines. In nonstop, `waitTicks(n)` calls the sleeper with n and nothing with 0.